The command-line parser and the test helpers use "field specification" for the NAME:TYPE[:LENGTH[:DECIMALS]] arguments of `qrd create`. The engine and the rest of the code say "field definition", so the same idea goes by two names. It is worse in the tests, where a separate helper with a different layout shares the parser's name. I want every mention, including types, functions, locals, comments and test names, to say "definition". Nothing a user sees should change: parsing rules, accepted input and error messages must stay exactly as they are.

ParseFieldSpec splits its argument on colons and refuses anything with fewer than two parts. It checks the name with FieldNameProblem and stores it upper-cased. It accepts one type letter from C, N, F, D, L and M. SetSize then applies the size rules. C needs a length from 1 to 32767 and takes no decimals. N and F need a length from 1 to 20 and take bounded decimals. The other types get a fixed length of 8, 1 or 10, which may be repeated but not changed. The result is a FieldSpec holding name, type, length and decimals, and RunCreate turns each one into a QmFieldDef for qm_Create.

The problem is vocabulary, not behaviour. The engine's own struct says "FieldDef", and the create command already builds a vector it calls `defs`, yet one step earlier the same thing is a "spec". The test support code in qrd::dbf::testing also declares a struct named FieldSpec, with a different layout: a const char* name, a typeCode, a letter, length and decimals. The two live in different namespaces, so nothing clashes at compile time. A reader who sees FieldSpec in a test still has to stop and work out which one is meant. I want one word for the concept everywhere.

I could rename only the testing struct, or only fix the comments. Either would leave the split. Half the code would say "spec" and half "definition", which is the confusion I'm trying to remove. So I'll rename both structs, the parser function, its doc comment, the file header comment, and the local `spec` variables in SetSize, ParseFieldSpec, RunCreate and CreateTable. Renaming the locals too matters, because a FieldDefinition held in a variable called `spec` would keep the old word alive. Giving the two structs the same new name keeps today's situation of matching names in separate namespaces. I accept that, because the concept really is the same and the namespaces still tell them apart.

Nothing observable should move. None of the error texts use the word "spec". They say things like "field X: type C needs a length, as in X:C:20" or "needs a type, as in NAME:C:20", and those strings stay byte for byte the same. The length bounds, the decimals rule and the fixed lengths are untouched. The one thing to watch is line length. The QmFieldDef construction in RunCreate and the CreateTable signature get longer with the longer name, so they probably want rewrapping to the project's formatter width.

Everything that names the old identifiers has to change together, or the build breaks. That covers the parser header and its source. It covers the create command. It covers the testing header and source that declare Char, Numeric and CreateTable in terms of the helper struct. It covers the test files that pull the helper in with a using-declaration or use it in a vector or a case table, including the create-table memo test and the PackZap fixture. I'll still search the whole project for "FieldSpec", "ParseFieldSpec" and stray "specification" comments, since other users may exist beyond the ones I know.

For tests, the existing parser suite already pins the behaviour I care about. One case checks that each type is accepted with its name, type, length and decimals. The other checks that bad input fails with a message containing the expected fragment. I'll rename the suite to ParseFieldDefinitionTest, rename the refusal case to talk about definitions, and leave every case and expected message part alone. If those pass unchanged, along with the dbf tests that build tables through the helper, the rename has kept behaviour intact.